Loading a scene file can change the unit's lock state. The file carries its own lock register, and the load writes it to the unit like any other value. A file saved from an open unit therefore unlocks a locked one, and a file saved while locked locks an open unit. Whole-machine files have the same flaw for each preset's lock register. Loading a file should bring across the tuning and nothing about the lock. The unit and every preset should keep the lock they had, while every other value in the file still reaches them.

Today the scene-file load skips a fixed set of registers that SceneLoadSkips lists: the two password words, the current preset, the preset and device command registers, and the host presence register. PARAM_LOCK is not on that list, so the value stored in the file is sent to the unit. A scene file saved from an open unit then unlocks a locked one. The machine load writes each preset's records 0 through 4027 from the file, and the existing round-trip test checks all of them against the file. That includes the preset's lock record, so a machine file overwrites every preset's lock as well.

I want to fix this in the load path, by not writing the register. The alternative the code suggests is to clear or normalise the lock value when the file is saved. That only helps with files written from now on. Files already on disk still carry whatever lock they were saved with, and a file could be edited by hand. So I add PARAM_LOCK to SceneLoadSkips and add a matching MachineLoadSkips predicate that skips only PARAM_LOCK. Per the new comment, the password words and command registers lie beyond the records a preset write carries, so PARAM_LOCK is the only record in range that needs skipping.

The machine writer sends blocks of consecutive records. Skipping one record therefore has to split a block around it rather than send a stale value in its place. Otherwise the unit still receives a lock value, just an old one. I still need to look at how the block writer marks and groups records to be sure a skipped record breaks the block. After a scene load, the lock entry in g_Param should still match the unit. That matters because the UI decides whether to show the lock cover from that table.

There are edge cases in both directions. A locked unit must not open, and an open unit must not become locked, so the test runs both with the file holding the opposite value each time. Every other register must still load, so each run changes a probe register, PARAM_CH_DELAY + 2, to a value the unit doesn't already hold and checks that it arrives. This guards against a skip that accidentally stops the whole load.

Existing tests change too. The scene round-trip in this file has to exclude PARAM_LOCK from its comparison. The machine round-trip across all slots has to expect 0 for the lock record, which it wiped beforehand, instead of the file's value. Another fixture gains a fileLock option for WriteFiles. The unit-command tests also expect every file command to refuse while the unit is locked, which is related lock work done in other files alongside this.

The new test, NoFileLoadWritesTheLockRegister, should cover both file types. For scene files it checks that the probe loads, that unit.Reg(PARAM_LOCK) is unchanged, and that g_Param agrees. For the machine file it builds presets whose lock is the opposite of each unit preset's and whose probe is 2000 + s. After the load, each preset's probe should be its 2000 + s value and its lock unchanged. It also scans the unit log for LINK_CMD_WRITE_PRESET_BLOCK frames and decodes the count and start from the payload. No block may cover PARAM_LOCK. That last check pins the mechanism itself, so the result can't come from the unit happening to ignore the value.